The ticket-list benchmark times only the timer's ticks. It does not time refreshes that replace the whole list: the folder coming back after it vanished, or a different folder of as many tickets being named. Those paths can be slow with large folders. They should be timed and reported next to the existing rows, so regressions there are visible.

This benchmark's main loop prints a row per measured figure against the bare listing: first load, the unchanged tick, and the tick after an addition. It prints a diagnostic line when the entry counts don't match `tickets + 1` or the expected additions. The shared figures struct is gaining `refreshReturnedMs`, `refreshOtherFolderMs` and `afterOtherFolder`, filled by `MeasureTicketList`. So here I need two more `PrintRow` calls, "refreshed, folder back" and "refreshed, other folder", each compared against `f.bareMs` like the others.

Each refresh is timed once, so these rows are probably noisier than the tick rows. I should also check the count after switching folders. The other folder has the same number of ticket files, so the list should again hold `tickets + 1` entries, which counts the "None" entry. I'll add `f.afterOtherFolder != tickets + 1` to the mismatch condition. The printed diagnostic still reports only listed, after-changes and after-additions. I'm leaving that text as is for now, though it may be worth extending later. The folder-back count is already covered by the hostile-folder test, which expects the full listing again after the folder returns.